When a request passes its own Host header line, later requests on the same thread go on filing their cookies under that foreign host instead of their own. A caller's Host line should affect only the request that carried it, so cookies land where they belong.

Each thread reuses one easy handle across requests. When the lease ends, the handle is reset and its cookie file setting is cleared. A reset apparently leaves some state behind, though: the host of a caller-supplied Host line stays with libcurl's cookie engine, which then files every later answer's cookies under it. I can't clear that with another option, so the simplest reliable fix is to throw the handle away after any request that carries a Host line and let the thread build a fresh one. This costs little, because such requests should be rare.

To find a Host line in the transfer code, I need the same name parsing that HeaderLinesForAnotherOrigin already uses. So I'll move HeaderName out of the anonymous namespace, rename it HeaderLineName, and declare it in the header. The name is trimmed and lowercased, so "host", "Host " and similar all match. A line with no colon gives an empty name and is ignored. The lease has to hold a reference to the thread's CurlEasy, so that closing the lease can reset the owner rather than just the raw pointer. A test should send one request with "Host: elsewhere.test", then a plain request to the real host. It should check that the cookies from the second request appear under the real host and that none appear under elsewhere.test.